The plan picture says too little about a campaign when a survey standard is asked for. Each check is squeezed into one line of name, pass/warn/fail and a run-on detail string, with the verdict as a bare string. There is no field list of what to observe again, and nothing to show which stations a failure concerns. Occupations carry no set-up details (receiver number, antenna type and height, marker), so no antenna problem can be flagged on them. The picture should show what the text report already says: the standard's verdict, each rule with its failing items and stations, the suggested new sessions, and each occupation's set-up, numbered as the text report numbers it.

Today the picture model holds a flat list of PictureCheck entries, each with a name, an outcome and one detail string, plus a verdict string that is empty when no standard was asked for. Check_Picture builds that detail by joining the requirement with each failure's item, measured value and requirement, separated by semicolons. That throws away structure the text report has. It loses which stations a failure touches, the rule's source and severity, and the field list with its notes. An SVG or other renderer cannot highlight a failing station or draw the new sessions on the map from a joined string.

I'll replace the checks and verdict with one optional standard object. Its presence then stands for "a standard was asked for", instead of relying on an empty verdict. It carries profile and title, the verdict text, a meets flag, and rules. Each rule keeps its result in the text report's words (passes, fails, or noted for an advisory rule that fails), its severity, requirement, source, and a list of failures. Each failure names its stations rather than giving indices, so the picture stays independent of the project's index space. The field list becomes its own entries: number, station, partner, optional length, minutes and what each session mends. The field notes come along too. I prefer reusing the text report's wording through Rule_Result_Text and Severity_Name over inventing pass/warn/fail, so the two outputs cannot drift apart.

Occupations gain a number matching the text report's occupation table (by station, then time), plus the individual files alongside the joined string. They also gain the header set-up: receiver and antenna numbers, antenna type, height and east/north offsets, and marker name and number. An occupation log's line gives no set-up. setUpGiven marks that, so a renderer does not print zeros as a real antenna height. I'll set it from hasEpochs with epochCount zero, which needs a check against how logs are actually loaded. antennaCheck holds the standard's complaint in words, empty when there is none.

Elsewhere, the builder must fill the standard from the checks, and the SVG header must grow a verdict line only when a standard exists. The map should draw the field list, with a cap so a long list does not bury the plan. The occupation ordering likely moves into a shared table order so picture numbers match the text. Any JSON or other writer that read checks or verdict needs updating.

Tests should pin down several things. No standard means no standard object. A failing advisory rule reads "noted". Failure stations come out as names. Occupation numbers agree with the text report's order. A log-line occupation has setUpGiven false.